The monitor tests and the monitor code go through a lookup called `monitorControl` to read and set the enabled and checked state of menu items, toolbar buttons and popup entries. Examples are `msStartMonitor1`, `spbtnStopMonitor1`, `Popup4StopMonitor` and `WriteMode1`. These are general menu items, not something owned by the monitor, and the name hides that. The link headers also sit flat under `link/`, mixing line-level pieces with PLC frame code. The item state should be reached under a name that says what it is, and the includes should follow a `link/line` and `link/plc` split. Behaviour must not change.

The monitor code today flips the state of named UI items through `monitorControl(name)`. One case is `enableFront`, which picks between `monitorState.entryControls[name]` for the entry panel and `monitorControl(name)` for everything else. Others are `restoreStartButtons`, the Start, Stop and Close handlers, and `MonDeviceListViewDblClick`, which reads whether `spbtnStopMonitor1` is enabled. The serial, ladder and poll tests then check the same names through the same call. Many of those names are top-level menu entries such as `MonitorMenu` or `WriteMode1`, so the monitor prefix misleads. `menuItem` states what the thing is, and it reads correctly from any front that touches these items.

I'm renaming the call site by site rather than adding an alias. An alias would leave two spellings for one table, and tests would drift between them. The entry-panel path through `monitorState.entryControls` stays as it is, because those controls really are the panel's own. The lookup itself keeps its contract, since the name refers to the same state. The `.enabled` and `.checked` fields are used exactly as before. Where the defining header lives, and whether other callers outside the monitor use the old name, still needs a look so that nothing is left behind.

At the same time the link headers are moving. `CommRecord`, `Connection` and `LinkCommand` go under `link/line`, and `MonitorFrames` goes under `link/plc`. Every include in the monitor sources and tests has to follow. Any other file that includes these headers probably needs the same edit, and a project-wide search is the way to be sure.

The tests should pin down that nothing observable shifts. A PLC that goes away mid-poll still stops timer3 and shows one box. The port handle still ends at -1. Start is re-enabled while Stop and `Popup4StopMonitor` are disabled. Status panels 10 and 11 still read " |". Since I'm only changing names, the existing assertions rewritten to use `menuItem` are the right check. If they pass unchanged in substance, the rename held.